When the X server sends a protocol error, the game handles it badly. Xlib's default handler ends the process abruptly, or the error is simply lost. Each kind of error should mean something definite. An error about a window belonging to another client can be ignored. If another client destroys the game's window, the game should close as if its close button were pressed. Other errors are fatal, and they should end the game the same orderly way a lost display does: sound stopped, pending saves written, a clear line on standard error, exit code 1. A crash that follows an error noted as ending the game should end with that error's line.

Today the lost-display ending lives inside the X11-only OnLostDisplay. It uses g_ending and t_ending to choose the first thread to arrive. That thread stops the sound, finishes the background saves, prints kLostLine, flushes and calls std::_Exit(1). A later thread parks in pause(), and the same thread coming back (when stopping the sound meets the loss again) exits at once. The protocol-error work needs exactly this orderly end, but with a different line and from the main thread at the pump. So I am lifting that body out into EndAsOnLostDisplay(const char* line), declared [[noreturn]] in the header. OnLostDisplay then just calls it with kLostLine.

g_ending and t_ending move out of the CAROMBLE_HAVE_X11 block, because the new function sits outside it. Sharing one flag matters. A fatal protocol error on the main thread and a lost connection on Xlib's handler thread must not both try to stop the sound and flush. Whichever comes second waits, or exits at once if it is the same thread re-entering. I prefer this to copying the sequence into the protocol-errors code, where a second g_ending would let two enders race.

OnCrash also needs to call EndOnNotedEndingError before handing a crash to the previous handler. That way a crash that follows a noted fatal error, before the pump took it, ends with that error's line. It has to stay signal-safe, so it probably only writes the prepared line and calls _exit. I still need to check that in the protocol-errors code. The window code calls NoteProtocolErrors and TakeProtocolErrors. Tests should pin down the weighing table and the descriptions. In forked children they should also check that a fatal error gives exit code 1 with its line, and that two enders produce one line.